The map window can now show a way (a train's route or a path between two points) and can run trial runs of the trains. The reference check on the window still ignores both, so a shown way or running train that points at a removed train, point or line goes unreported. The check should catch such stale references.

WindowReferenceProblems walks what a TfrmMap holds and appends a token for each reference the map no longer has. An example is "CurrentNotSelected " when the current train lies outside the selection. The window now also keeps a TShownWay, reached through Way(), and a trial run, reached through RunState(). Both hold raw pointers into the map. The way holds its train and its From and To points. Each TRunningTrain holds its Train and its Position.Line. Nothing checks them yet. I reuse the existing holds and holdsLine helpers rather than writing new lookups, so every reference is judged the same way.

For the way, I add "WayTrain " when its train is missing and "WayPoints " when either end point is missing. I expect a path to have no train, so holds needs to accept a null train as it does elsewhere, and I still need to confirm that. For the run, I add one "RunTrain " at the first bad train and then stop, so a broken run produces one token and not one per train. Tests should delete a train or point while a way is shown, and edit the map during a run. After each, the string should come back empty, because the window is meant to drop the way or end the run in those cases.